Several long statements in the restore and document-clearing code run past the project's line-length limit. Other files are already being brought in line with the same layout rules. These two spots should be rewrapped to match, with no change to behaviour. Files that mix layouts are harder to read and produce noisy diffs when someone reformats them later.

In RestoreDatabase, the path for the copy of the live file kept before a restore is built in one expression. That expression joins the safety folder, a yyyyMMddHHmmss timestamp from Now() and the fixed "恢复前qvtdemo.mdb" suffix. It is wrapped with the continuation aligned under the opening parenthesis, which doesn't match the style the rest of the project is moving to. In ClearDocuments, the db.exec call that deletes x_hkb rows by qkdh, with its parameter list, sits on one line that is too long. The other files take the same treatment. Operators like + and || move to the start of continuation lines, long argument lists are packed onto each line as far as the limit allows, and designated-initializer lists go one field per line.

I only break and re-indent these statements. Every token, string literal and parameter stays the same. The safety-copy file name and the delete query are byte-identical afterward, so nothing else needs to change. The existing backup/restore tests already check for a kept "*恢复前qvtdemo.mdb" file in the backup folder, and those tests should pass unchanged. That confirms the rewrap leaves behaviour alone.